The day-code constants mix German and English names, for example kCodeUrlaub, kCodeKrank, kCodeFrei, kCodeUeber, kCodeHalbUrlaub and kCodePause next to kCodeOvertimeTimeOff. The cell, text and settings types also carry an old T prefix (TTimeCell, TTextCell, TSettings). Readers who don't know German have to guess what the codes mean, and the naming is inconsistent. The ask is to give everything descriptive English names and drop the T prefix. Behaviour must stay exactly as it is, so the existing tests should still pass once the names are updated.

The day-code logic maps a key and a column to a code. U, K and F fill the whole row. Ü, A, Z, H and P apply only in column 5, and anything else falls back to kCodeTime. IsWholeRowCode depends on ordering: it treats every value from kCodeUrlaub through kCodeFrei as a whole-row code. A test builder does something similar with code <= kCodeFrei. That means a rename has to keep the numeric order of the enumerators intact. I'm changing names only, not values or order. The English names should describe what each code does. Urlaub becomes Vacation, Krank becomes Sick and Frei becomes DayOff. HalbUrlaub becomes HalfVacation. Ueber and Pause are worth a closer look: the code for P suppresses the break, so it becomes NoBreak, and Ü stops overtime deduction, so it becomes NoOvertimeDeduction. Naming it after the letter would say nothing about its meaning.

I'm also dropping the T prefix here. TTimeCell becomes TimeCell, TTextCell becomes TextCell and TSettings becomes Settings. The options were to add aliases and keep the old names around for a while, or to rename everything outright. I'm renaming outright. Aliases would leave the mixed vocabulary in place, and I have the whole codebase in front of me.

Everything that uses these names changes with them: the declarations, the row computation switch (vacation, sick and day off each add their configured hours), the test month builder, and the day-code tests. I still need to check whether the file format or any serialization depends on the numeric values. If it does, the values must stay the same, which keeping the order already ensures. No new test is needed. The existing cases should pass unchanged apart from the names. That covers lowercase and uppercase letters, ü and Ü, letters outside column 5, whole-row filling with times kept, a last-column code clearing the other codes, and clearing a whole-row code. Together they confirm that the enumerator order and the mapping survived the rename.